Paths, exception messages and other outside text reach the log as is, so a long value can flood a log line. Paths should get the same length limit as other outside text and keep the double-quoted form the log uses for them today.

Today `LogText` takes a `string_view` and caps it at `maxBytes`, which defaults to `kLogTextMaxBytes` (512). Text past the cap is cut and "…(N bytes)" is appended, where N is the whole input's length. Paths, though, go straight to `buildLog`, which writes them through boost::filesystem's output operator, in double quotes and with no length cap. Some call sites use `mFile.string()`, which drops the quotes and changes how the path looks in the log. So I want a path-taking helper that first writes the path into an `ostringstream` with that same operator and then passes the quoted string to `LogText`. The quotes count toward the limit, so a long path loses its closing quote, and N counts the quoted length.

To avoid putting boost headers into every file that includes this one, I forward-declare `boost::filesystem::path`. I should check that this declaration matches how the boost version we use declares the class. The source file includes the real boost header and `<sstream>`. The installer and installed-state logging need to switch to the helper. Tests should pin down three things: a short path comes out exactly as the operator quotes it, a long path is cut at `maxBytes` with the quoted byte count, and the default limit applies.